Every form's design() hands back a reference, so each layout table has to live in a function-local static or a member copy. The table is then built once and frozen for the whole program run. Forms should instead produce their layout table when asked, with the same controls as today.

Right now design() returns const DesignTable&. Each implementation therefore needs storage that outlives the call. Most use a function-local static built on first use, such as the samen(geheugenOntwerp(geheugen()), {...}) in frmKwabo7c with its lblTijd, lblTijd2, lblTijd3 and ProgressBar1 extras. One class keeps an ontwerp_ member just to have something to point at. That static freezes whatever geheugen(), the geheugentekst strings or the other inputs gave on the first call. I could give each form a per-instance cached member, but that adds state to every class for no gain. Returning DesignTable by value removes the lifetime question entirely. The copy cost is probably negligible if the table is read once when the form is built.

The base Form's pure virtual and every override have to change together, or the overrides stop compiling. The Oefenblad-style class drops ontwerp_ and gets an out-of-line design(). The inline override that keeps its static can still return a copy. I still need to check how the base consumes design(). If it calls it repeatedly or keeps the reference, it must hold its own copy now. A test should check that frmKwabo7c's table still has the four extra hidden controls and that building a form twice gives equal tables.